The terminal presenter's live progress line redraws on every job or batch update, and the tool reports many times a second. The terminal flickers and does needless work. Redraws should be limited to a few per second, while messages and finished rows still appear right away. Jobs in the checking stage should also show their percent.

Today redraw() rebuilds and rewrites the live line on every call. It returns early only when the line is not live, when output is scripted, or when no jobs are running. The header has an m_lastDrawMs member that would need a clock source and manual bookkeeping. onJobChanged and onBatchChanged fire at the tool's rate, so the terminal is repainted far more often than a person can read. I will replace that member with a QElapsedTimer, m_drawClock. redraw() gets a force flag. Unless forced, it skips the draw when the clock is valid and less than 200 ms have elapsed. When it does draw, it restarts the clock. The invalid clock on the first call lets the first draw through.

Forcing matters where clearLive() has already wiped the line, in message() and flushDone(). If those calls were throttled, the live line would stay blank until the next update arrived. The header default of false keeps the other call sites unchanged. While in the same code, I will show the percent for jobs with Checking status as well as Converting. Tests should check three things: rapid updates within 200 ms produce one draw, the forced paths always draw, and a Checking job's percent appears in the line.